Searching a tool slot's segments near a query scans every chunk box in turn. On slots with many vertices that linear pass over all chunks gets slow, even when the query touches only a small area. Searches should skip large untouched regions cheaply while still visiting exactly the same segments in the same order.

Right now appendVertex keeps one box per chunk of CHUNK_VERTICES vertices. It starts a new box when a chunk begins and grows it otherwise. When the chunk's first vertex continues a path, it also folds in the previous vertex, so the box holds that segment. forEachSegmentNear then tests every chunk box against the query. The cost grows with the chunk count, not with how much the query touches. I'll add a coarse level on top: a box per block of BLOCK_CHUNKS chunks, kept alongside chunkBoxes in the slot. The search tests a block first and only looks at its chunks if the block box meets the query. A true tree would be more work, and it is not needed here because slots only ever grow at the end.

In appendVertex I push a new box when a chunk or block index first appears. After that I grow both boxes with the point, and with the previous vertex at a chunk boundary that is not a path start. The order of those steps matters. A block's first vertex is also a chunk's first vertex, so the block box has to take in the previous vertex too. Otherwise the search would drop segments that cross into a block. Growing a box that was just seeded with pt is harmless. Other places that build or clear a slot should probably reset blockBoxes too; that still needs a look. A test should check that the indexed search and the plain walk agree on slots that span several blocks. It should include a path that continues across a block boundary, and a query that touches only that crossing segment.